The headless host draws nothing today. Plug-in draw callbacks, window draws and widget graphics are only recorded as calls, so nobody can see what a plug-in's interface looks like. The host should render a real screen image when it is able to draw, so tests and users can read its pixels or save them as PNG snapshots. When it cannot draw, it should say why.

RunDrawing walks kFramePhases and, within each phase, before=1 then before=0. For each pair it calls the matching draw callbacks; after all the phases it calls each visible window's draw function with its refcon. None of this has a screen behind it. The new GL canvas module brings a frame lifecycle. So I open a screen frame once at the top of RunDrawing and keep whether that succeeded, because the host may be unable to draw. I close the frame at the end only if it was opened. Widget graphics such as XPDrawWindow check ScreenIsCurrent before painting, so they need the screen context current whenever plug-in code runs.

A plug-in callback could switch or lose the context. So I call MakeScreenCurrent again before every phase/before pass and before each window draw. Setting it once up front would not be enough. When drawing is false, the recording-only path stays as it is.

A test should pin several things. Reading the screen after a frame should give pixels when the host can draw, and an empty result with a reason when it cannot. A drawn window should show up in the pixels. Call recording should be unchanged either way.